Deleting an entry from the book, or emptying it, while another workstation holds a lock on it should not fail in an unclear way or leave the book half-changed. Each should try once more, then report a conflict and leave the book untouched, as adding an entry already does for a deadlock.

Adding to the book already survives a deadlock. A trigger that signals error 1213 once makes `ajout` run again, and the entry is stored once. Deleting (`supprimer`) and emptying (`vider`) probably do not share that replay path. Or a lock wait timeout is probably not classified as a conflict, so a held lock gives an unhelpful outcome. I want both to go through the same replay helper that `ajout` uses and that counts its replays in `conflits().rejoues`. Separate retry loops would drift apart. The persons side (`supprimerPersonne`, `viderType`) needs the same treatment.

The edge cases are that a timeout gets exactly one extra run, not an endless loop, and that the failed transaction rolls back so no row goes. The test sets the session's `innodb_lock_wait_timeout` to 1 to stay quick. A second connection from `base.autre()` locks `compte` with SELECT … FOR UPDATE. The test then checks that both calls return `Issue::Conflit`, that the counter rises by exactly 2, and that after releasing the lock both rows are still there.